The update tests can only produce a detached signature of an archive, but releases now carry a signed manifest beside the archive that names the release version and the archive. The tests need to build such manifests with their own keys.

This test header gives the update tests their own signing material. TKeyPair and makeKeyPair supply keys, sign returns a detached signature of some bytes, and TEntry with the zip helper builds archives with any entry names. The updater now checks a manifest for a version rather than only a bare signature, so the refusal and window tests need a manifest for a given archive, version and secret key. I am declaring releaseManifest(archive, version, secretKey) for that. Its implementation hands off to updates::fnArchiveManifest and updates::fnSignedManifest, so the tests build exactly what a real release carries and do not copy the format.

I am keeping sign and noting that it produces what releases carried before manifests. Tests probably still need that for the case where only the archive is signed. I am also rewording the header comment to mention manifests. The tests should pin down the following. A manifest built this way is accepted for a newer, announced version. It is refused when the key differs, when another archive is offered, when the version is not newer or was not announced, and when the manifest is altered or cut.